In the short import/export dialog, the one that opens with only one output type offered, the "Advanced" button is disabled, so users cannot open the fuller set of options from it. That button should be enabled in the short dialog so the advanced options can be reached there.

The test LaunchersShowTheShortOrTheFullListAndTheOutputsOfThe... opens the short dialog. It checks that the inputs combo is at index 0, that the outputs list holds only code 7, and that its tooltip is "Выбор типа внешнего файла". It then expects Control(CImportExportDlg::IDC_ADVANCED) to be disabled. That expectation matches the current behaviour, where the dialog probably turns the advanced button off whenever it runs in short mode. The desired behaviour is the reverse. I need to find where the dialog sets the enabled state of IDC_ADVANCED, most likely in its initialisation code, which still needs a look, and enable the button in short mode too.

I will leave the outputs list and the tooltip as they are, so the other expectations in this test still hold. The test should now assert that the button is enabled in the short dialog. The part of the test after ExternFunction().LaunchImport, which opens the full dialog, should still pass unchanged. I also still need to check what pressing the button does from the short dialog, so that enabling it leads somewhere sensible.